The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: trailing comments get realigned, long string-literal arguments are rewrapped, and some table entries are split. Any formatting check fails, and every unrelated edit to these files picks up that churn. I want the SQL query tests, and the other test files affected the same way, to be exactly what the formatter produces. Test behaviour must not change. Hand-aligned case tables whose columns are easier to read as written should keep their layout.

The SqlQueryTest file has drifted from what clang-format emits. In CountRunsItsStatementWhereTheReadCannotStandForIt, the trailing comments on the statements array are padded to one hand-chosen column. The formatter aligns them differently: it groups consecutive commented lines and aligns each group separately. In CountAfterTheDatabaseChangedRunsItsStatement, the insert passed to Execute keeps its first literal on the call line with the continuation indented under it, and the formatter wants the literals moved to a new line. DerivedCountStatements has entries past the column limit, and one with the expected count placed differently from the formatter's choice. In WideMemoReadsWholeTextAndLongStringsAreCut, two adjacent EXPECT_EQ lines have comments the formatter wants aligned to each other.

The direct fix is to run the formatter and accept its output, and I do that for most of the file. The exception is case tables. CountFiltersWhateverSeparatesTheKeywords has an array of cases, each holding sql, rows, count and the count statements run. The first entries are short and read well as one brace per line with their numbers side by side. Left alone, the formatter would reflow them. So I wrap those entries in a clang-format off / on pair and leave them as written.

I end the guarded region before the comment "A subquery's WHERE and ORDER BY are its own." The two subquery cases after it are already multi-line, and I let the formatter lay them out. That puts the rows and count numbers (1000 and 1500, then 4 and 4) on separate lines. I could guard the whole array, but the off/on markers are meant to protect only what is actually hand-aligned. Elsewhere the formatter's output should be what a later run reproduces. The same reasoning applies to the companion test files. Their short case tables get the same guards, and everything else is rewrapped: the Between helper, the MakeDictionary insert, AddWords, the long Run call, the TinyDic literal split, and the include list reordered so that functional comes before iterator.

The edge cases are about content, not layout. Every rewrapped string must keep its adjacent-literal concatenation byte for byte. That matters most in the insert statements and expected messages, where a lost space or a moved "\r\n" would change the SQL or the compared text. Splitting TinyDic into two literals must keep the BOM bytes in their own literal, so the hex escape does not absorb the digit that follows. Comments that explain a case, such as "the final line break trimmed" or "a length beyond 16 bits", must stay attached to the same entry after realignment.

The off/on markers must be balanced and sit where the formatter recognises them, as line comments on their own lines. In three tables the closing marker can go just after the array's closing brace instead of inside it; either placement works as long as every region is closed. Unbalanced markers would quietly stop formatting for the rest of the file.

No test logic, expected value or case changes, so what needs pinning down is that nothing moves. The full suite should pass with the same results as before. A clang-format check over these files, with the project's configuration, should report no differences. A second formatter run should leave everything unchanged, which confirms the guarded tables and the rewrapped literals are stable.